When restoring folders and files, the progress lines naming each path are written straight to stdout. Route them through the frontend's shared console output instead, so restore progress goes wherever the rest of the program's console output goes.

Today restoreFolder prints the path with std::fwrite and then ">\n" with std::fputs. restoreFile prints the path with std::fwrite and then a newline with std::fputc. Both write directly to stdout. That skips the frontend's console layer, which the included frontend/console.h probably exposes as console(). Any output that layer redirects, encodes or interleaves with prompts such as confirmOverwrite would not apply to these lines. I switch both to console().write, passing the std::string path and then the suffix. Since nothing else here uses <cstdio>, I drop it.

I need to confirm that console().write has overloads for std::string, a C string and a single char. I also need to confirm it writes the path's bytes unchanged, since fwrite used path.size() and did not stop at a NUL. Other paste or restore code probably still writes to stdout directly and should get a look. A test should capture the console and check that a folder produces "path>\n" and a file produces "path\n", in order, before any overwrite prompt.